When a package part's XML nests deeper than max_xml_depth allows, the report always suggests raising that limit, even when the part is nested deeper than the limit can ever be raised to. That advice is useless. The report should say when no setting of the limit can help.

Today xmlPartFailure maps DepthLimitExceeded straight to limitExceeded(*input.builder, LimitId::max_xml_depth). It never looks at the part, so it cannot tell a part that a higher setting would admit from one that no setting could. The same mapping is repeated in the ODF failOdfXml, in readOdfStyles and in the EPUB xmlFailure. I'll put the decision in one shared helper, xmlDepthExceeded, next to extractPackagePart. It measures the part's nesting with xmlDepthOf, capped at limitMaximum(LimitId::max_xml_depth). If the measured depth is over that maximum it calls limitPastReach; otherwise it calls limitExceeded as before. Either way the error stays LimitExceeded.

The measurement needs the XML text, so xmlPartFailure takes the part's text. Its caller in readWorkbookRelationships passes part.text(). The other callers pass the reader's input or the part that failed. Tests should cover a part just past the configured depth but within the maximum, which should suggest raising the limit, and a part past the maximum, which should say no limit helps.